The save-kill test loop can only exercise saves on file systems that support atomic exchange of files. Saves on volumes without that call take a different exchange path, and kills during it go untested. I want the loop to be able to force that non-atomic path.

Right now Loop reads the document's generation, and only when SAVE_KILL_GAP_MS is set does it build an FSFaultInjection, fill in pauseAfterDataExchangeMs and call FSSetFaultInjection. A second knob has to ride on the same struct, so that pattern no longer fits. I'll build one FSFaultInjection unconditionally, let each environment variable set its own field, and install it once. I'd rather not nest the calls or call FSSetFaultInjection twice, since a second call would probably replace the first setting rather than merge with it. The new variable, SAVE_KILL_NO_ATOMIC_EXCHANGE, turns on refuseAtomicExchange only when its value starts with '1'. Any other value sets the field to false.

This assumes FSFaultInjection default-constructs to "no faults". That needs a check, because the struct is now installed even when neither variable is set. The struct also needs the refuseAtomicExchange field, and the exchange code must honour it by taking its fallback path. A test should kill the loop mid-save with the flag on. It should then confirm that the document reopens at a consistent generation, with the sidecars matching the data fork.